Handing a full chunk of records from a search worker to the writer shrinks the worker's string to the written length. The next chunk that reuses that storage must then be grown and filled again. Chunks should be handed over without shrinking their storage, and the output must stay the same.

Today `publishChunk` calls `m_out.resize(m_used)` before calling `m_publish(m_out)`. The `Publish` contract says the string left behind has room for kChunkBytes + kChunkSlack and that its size counts as room already written. Cutting the size down to `m_used` throws that written room away. When `ParallelSearch` later recycles the string from `m_spareChunks`, it probably has to be grown again, which rewrites the whole buffer. I will change `Publish` to take the storage plus a byte count, so the storage keeps its size and only its first `bytes` are records. Reserving or clamping in other places would not help, because the truncation itself is what loses the room. The small-tail path copies `m_used` bytes into `tail` and passes `tail.size()`.

Everything that used `chunk.size()` must now use `bytes`. That covers the empty check, the buffered-limit wait, the `m_buffered` and `output.bytes` accounting, and the kSmallChunk test. `TaskOutput::chunks` will hold pairs of storage and count. `writeInOrder` must hand the sink only the first `bytes`, and how `m_sink->write` takes that still needs a look. The benchmark's no-op publisher needs the new signature. A test should check that the written output matches the records exactly, with no stale bytes past `bytes` leaking in. It should also check that a zero-byte publish still just reports the stop state.